Reading a block at an offset is much slower than it needs to be under Wine: each read that passes its offset in an OVERLAPPED structure costs about ten times as much as moving the file pointer and reading. Tag and picture reading should be fast under Wine as well, and return exactly the same bytes, counts and errors.

Today ReadFileAt loops until it has `size` bytes. On every pass it builds an OVERLAPPED holding `offset + *read` and hands it to ReadFile, which reads at that position in one call. Under Wine that form is the slow path. Calling SetFilePointerEx and then a plain ReadFile costs a tenth as much, even though it takes two calls. So I seek once to `offset` with FILE_BEGIN before the loop. Then I pass nullptr to ReadFile. A synchronous handle advances its own pointer, so later passes carry on from where the last one stopped, and the loop needs no position arithmetic. If the seek fails, I store GetLastError in `*error` and return false, with `*read` still 0.

I need to check the end-of-file case. With no OVERLAPPED, a synchronous read at the end probably succeeds and returns zero bytes rather than failing with ERROR_HANDLE_EOF. The code after the call must stop the loop on `got == 0`, or it will spin. The handle's pointer now moves as a side effect, so callers that share a handle need a look. A test should cover a read at a nonzero offset, a read that runs past the end (it returns true with a short count), and a failed seek.